A rescan of a catalogue only takes in paths it has not seen before. It never notices that a file already on record has changed size or disappeared, so the catalogue goes stale after a rescan. The scan should report changed and gone records so that committing it can bring them up to date, while cancelling leaves the catalogue untouched.

The scan engine test fixture builds every ScanEngine from the catalogue root, the intake FileCatalog, the SameFileLinks and a RecordingTarget. Nothing in that set can hold what a walk learns about records that were there before it ran. That gap is why a grown file such as b/copy keeps its old size and is never taken in again. The engine is getting a ScanChanges output that sits between the links and the target, so the fixture needs its own `changes` member, declared next to `intake` and `links`, and the Scan helper has to pass it in. Any test that builds a second, independent engine also needs its own ScanChanges.

Keeping it a fixture member lets tests look at `changes.changed` after calling Scan, the same way they already look at intake and links. The hard-link test should pin down three things. The resized file is taken in again under its new size. Its entry in `changes.changed` names that same FileItem. Its existing record still shows the old size until the scan is committed.